The Platform method that swaps a replacement file into a target's place while keeping the original at a backup path shares its name with the Win32 API's ReplaceFile. That name is ambiguous and probably collides with the windows.h macro in Win32 builds. It needs a distinct, descriptive name with unchanged behaviour.

Today `Platform::ReplaceFile` moves `target` to `backup`, then `replacement` to `target`, using MoveFileTo. If the second move fails it moves the first back, and `originalAtBackup` reports whether the original ended up at `backup`. `PosixPlatform` overrides it: it checks for null arguments and does its own gating, then closes the gates and calls the base version. `PutConvertedInPlace` calls it and removes the temp file on failure. The trouble is probably the name. windows.h defines `ReplaceFile` as a macro for the A/W variants, so any Win32 translation unit that includes it could silently rewrite the virtual's name. It also hides that this is our own backup-keeping operation rather than the OS call. I'll rename it to `ReplaceKeepingBackup` and leave the behaviour and signature exactly as they are.

The rename has to reach every place that uses the name. That means the declaration, the comment listing pinned-name operations, the base definition, the Posix override and its explicit base call, and the caller. Any Win32 platform class and any test fakes or mocks still need a look. A subclass that overrides the old name without `override` would quietly stop overriding, which is the risky edge case here. Tests should pin down that `PutConvertedInPlace` still dispatches to the derived implementation. They should also check that `originalAtBackup` is set the same way as before on success and on each failure path.